Several data and grid sources each carry their own private helper for double-quoting SQL identifiers. The grid model, the grid distinct-values reader and the cached-rows loader all wrap a name in double quotes and double any embedded quote, each in their own anonymous namespace. This duplication lets the copies drift apart, and it makes identifier quoting hard to audit or change in one place. The wanted outcome is that every place building SQL from table or column names quotes them the same way, through the shared SQL engine code. Query results stay unchanged.

In the grid model the anonymous namespace holds `quotedIdentifier`. It takes the identifier by value, replaces each `"` with `""`, and wraps the result in double quotes. `TZtGridModel::quoted` forwards to it, and the free function `ZtGridCriterionSql` calls it directly to build the field expression for a filter criterion. The grid distinct reader and the cached-rows class each define their own `quoted` with the same body. The only difference is that one copies a const reference into a local first. Three copies of one rule is the problem. Nothing is broken today, but a fix to one copy would quietly miss the others.

The SQL engine header already provides shared SQL helpers such as `ZtSqlUpperCase`, which this file uses. That header is the natural home for the quoting rule. I'll call `ZtSqlQuoted` from all three places and delete the local helpers. In the distinct reader and the cached-rows file this also means adding the `core/data/ZtSqlEngine.h` include. The grid model evidently reaches those helpers already, so it needs no new include. I need to check that `ZtSqlQuoted` really exists there with the same semantics: wrap in `"`, double inner `"`. If it does not exist yet, I add it there.

I could keep `TZtGridModel::quoted` and have the free functions call it. But `ZtGridCriterionSql` is a free function, and the other files have no grid model instance, so a member is the wrong anchor. I'll keep the member as a thin forwarder, because many call sites inside the model already use `quoted(...)`, such as `findPrefix`. Renaming all of them adds churn and no benefit. A macro or an inline copy in a header would bring back the same spread of definitions in a different form.

The edge cases are identifiers that contain double quotes, identifiers with spaces or keywords, and the empty string. The shared function must still produce `""` for an empty name. It must double every embedded quote, not just the first, and `QString::replace` already does that. Case must be left alone, because the cached-rows code compares `m_ownerField` case-insensitively but emits the name as given. Subquery sources in the distinct reader keep their fixed `"ZtSource"` alias, which is not run through the helper.

While I'm in these files, a few long expressions get rewrapped to match the formatter. These include the ternary in `beyondClause`, the distance calculation in `readBlock`, the numeric parse in `ZtGridCriterionSql`, the `text` expression in `findPrefix`, and the continuation indent of `beyondPieces`. These are layout only and must not change the logic.

A test should call `ZtSqlQuoted` directly on a plain name, a name with one and with several embedded quotes, a name with spaces, and an empty string, and compare against the expected literal output. Beyond that, the existing grid tests should still pass: filtering with a criterion, distinct values for a column, and prefix search. Ideally one fixture uses a column whose name contains a quote character. Then the generated SELECT, WHERE and ORDER BY still run, and the cached-rows insert, update and delete statements still target the right columns.